On displays with a fractional scale factor such as 1.25 or 1.5, drawing can only happen at whole scales, and the GDI+ backend draws at scale 1 only. Text, curves and covers end up drawn small and stretched, so they look blurry. Drawing should happen at the display's actual resolution, fractional scales included.

Today SurfaceBackend's maxScale is an int, and createPicture takes an int scale. Cairo sizes its picture as width times scale. GDI+ ignores the scale and advertises maxScale 1, so on Windows everything is drawn at scale 1 and the shell stretches it. A whole-number scale cannot express 1.25, so the scale has to become a float through the whole contract. The backend contract then needs to say how many device pixels a picture has. I define that as DevicePixels(width, scale) by DevicePixels(height, scale), so that every backend and the front round the same way and not each in its own fashion.

The other parts have to follow. Surface's scale and wantedScale become floats. GDI+ gets a world ScaleTransform and raises its maxScale. Text measurement has to stay at scale 1. At non-whole scales, fills and own-size pictures fall back to the front's rounded edges, and touched areas grow by a pixel each way. A test should pin the device size of a picture at a scale such as 1.5, and check that measured text widths do not change with scale.